The curve and surface edit commands, such as dividing a curve or surface, stepping a surface, and offsetting curves and surfaces, should open their dialogs with the values used last time in the session. The curve Offset and the surface Offset should each keep their own values, not share one set.

Today DialogMemory holds the remembered arguments for the slice viewer and for pipes and rails. It has nothing for the curve and surface edits, so those dialogs start fresh on every run. The plan is to add one member per dialog next to PipeArgs and RailArgs. That is DivideArgs for dividing a curve, DivideSurfaceArgs, SurfaceStepArgs, and OffsetArgs. It also means including curves/curve_edits.h, surfaces/surface_edits.h and surfaces/offsets.h.

Offset for curves and for surfaces probably share the OffsetArgs type. One shared field would be less code, but a distance set for a curve would then carry over to a surface. I keep two fields, offsetCurve and offsetSurface, and a comment says they are kept apart. The new messages about joining too many curves and about needing a view are handled in other files. A test should run each dialog twice and check the second opening shows the first values. It should also check that changing one Offset leaves the other unchanged.